The extraction loop reads the central directory with its own copy of the header-signature checks, the end-of-central-directory check and their error and warning messages. Other parts of the engine that walk the same directory have to repeat that logic, and the copies can drift. The wanted outcome is one shared way to walk the central directory, used by extraction, with the same user-visible messages and exit statuses as today. The extraction functions should also return a distinct engine result type instead of a bare int. The unused file-copy helper in the platform layer should go.

Today `read_central_entry` does its own low-level work before looking at an entry. It reads four bytes into `s.archive.signature` and returns `unexpected_end` if that read fails. It compares them with `zipfmt::central_sig_bytes` and, on a mismatch, prints "expected central file header signature not found (file #%u)" followed by `advice_text`, then returns `corrupt_archive`. Only then does it call `process_central_header`. At the end of `extract_members` the same pattern repeats for the end-of-central-directory signature. A failed read sets `unexpected_end`. A wrong signature prints the "didn't find end-of-central-dir signature" note and raises a zero result to `warning`. The overlap scanner includes the same archive and central-header headers, so it probably walks the directory with similar code of its own.

I want a single central-directory reader that both callers go through. The next-header step takes the state, the entry's position and a walk mode, so the "file #" number still appears in the message. The end check takes the state and the same mode. I am moving the checks and their messages rather than rewriting them inside each caller, because a second hand-written copy is exactly what lets the texts and result codes diverge. The mode argument probably lets a listing or overlap walk word or grade problems differently. Extraction asks for its own mode and must get today's behaviour exactly.

The end check needs care. The old code let a short read fall through to the signature comparison on stale bytes. That could print the note as well, but since the result was already nonzero it was not downgraded. In the new code an `unexpected_end` from the shared check overrides whatever result has built up, as the old assignment did. Any other outcome is merged with `worse`. That matches the old "only raise to warning if still ok" rule, provided `worse` keeps the more severe code and the shared check returns `warning` for a missing end signature. I need to confirm both points in the new reader.

Alongside this I am switching the extraction paths to `EngineResult`: `prepare_output`, `read_central_entry`, `process_member`, `extract_members` and `read_local_header`, plus the locals that hold `mapname`, `seek_archive` and `read_string_field` results. This makes it clear which values are engine statuses. The existing code still compares results with `0` and `> 1` and passes `result` to `print_test_summary`, which takes an int. So the type has to keep working with those comparisons and convert to int, which suggests an unscoped enum. I need to check that before relying on it. `select_member` and `check_existing` stay int, since they return other kinds of answers.

The include list changes with this. The archive and central-header headers give way to the combined reader header and the directory walker. The names header becomes the names map. The filesystem-ops header is probably no longer needed here. `sys::copy_file` seems to have no remaining caller, so it goes from the platform header and the Windows implementation. I still need to check the POSIX side and any other users so the build stays clean everywhere.

Tests should pin down each way the directory walk can fail. A central directory cut short mid-walk must return `unexpected_end`. A corrupted central signature at entry N must print the same error with "file #N" and the advice text, and return `corrupt_archive`. A missing end signature on an otherwise clean archive must print the note and give `warning`, while an archive that already has a worse result keeps it. A truncation right before the end record must still report `unexpected_end`. The test-mode summary and skipped-entry warning should come out unchanged.